When the diagnostic engine throws while a call is running on the worker thread, for example because it ran out of memory, nothing in the executor catches it. The worker dies and the application goes down with it. Any engine exception should instead end only the request that was running, and that request should end as failed. A run stops at the device that threw. A load by name reports SERVICE_NOT_AVAILABLE, as it does when there is no engine. The finished signals still fire, and the worker keeps serving later requests. This way the UI never waits on a signal that will never come.

Right now each slot of MorvaServiceExecutor calls straight into service_ on the worker thread: LoadModules, UnloadModules, LoadModuleInterfaceByName, Execute, ExecuteTool, AbortTool and Abort. If one of those calls throws, the exception leaves the slot and unwinds through Qt's event dispatch. That probably takes down the worker or the whole process. It also skips the ExecuteFinished and ExecuteToolFinished emits, which callers wait on.

I plan to route every engine call through one small helper, EngineCallReturned. It runs a lambda, catches whatever the engine throws, and returns whether the call came back normally. The other option is a try/catch in each slot, but the scanner, the context constructor and the startup check also call into the engine, so one shared helper in its own header keeps the policy in a single place. Returning a bool lets each caller decide what failure means. For LoadModuleInterfaceByName, failure collapses into the missing-service branch and sets error_message to "SERVICE_NOT_AVAILABLE". For Execute, I keep a returned flag and break out of the device loop, because an engine whose suite threw is in no state to run the next device. ExecuteFinished is still emitted after the loop. ExecuteTool still emits ExecuteToolFinished whatever happens.

There are edge cases. If an exception comes after error_message was partly written, the message is overwritten, which is what we want. GetMorvaServiceInstance can itself throw, both in KolvLiteContext and in RunStartupChecks, so both get wrapped and treat a throw as null. Start() then also has to refuse to go on when the executor has no service. In DevicesScanner, a Scan that throws should end as if it had finished, and CheckForComponents reports false.

The test rig needs a way to make the engine throw at a named point. I'll add a global hook, engine_throws_at, and reset it in cleanup. The test should check these things. A two-device run stops after the first device. Scan and check both still finish, with the check reporting false and the controller no longer busy. ExecuteToolFinished fires. A load by name yields SERVICE_NOT_AVAILABLE. Abort, AbortTool, UnloadModules and LoadModules all return without killing the worker. Modules are not loaded at the end.